The military report pages know their units only through the text in each grid row. Any action on a row has to read its position and number text back out of the cells. That includes choosing a group from the context menu, and it should include a double click that jumps to the unit and its region. After a user re-sorts a grid by clicking a header, those actions must still reach the unit that row shows.

The groupings, army and ship reports should therefore say, row by row, which unit or position each row belongs to. A group change should accept that identity directly. Sorting the groupings list is also meant to get faster, and the row order must stay exactly as it is today.

Today `Groupings::report` selects the units and appends each one's `unitFields` as a full record to a `RecordList`. It returns only the count and `gridRows(headings())`. Nothing ties a grid row to the unit behind it except the cell texts. `groupchange` reflects that. It takes the position and the number text, trims the text and converts it with `unitNumberOf` against the game's base before updating `einheiten`. A page that wants to act on a row has to read those cells back and parse them. That is fragile once the grid is sorted differently, and it makes a "jump to this unit" feature awkward.

I want each report to carry a key per row, in row order. For groupings and armies the key is the unit's position text and number. For ships the per-row position is enough. `RecordList` already sorts internally, so I let it expose `sortedOrder()` and build rows with a `gridRows` overload that takes that order. I then map the same order back onto the selected units to fill `units`. Keys and rows therefore come from one ordering and cannot drift. I add a `groupchange` overload taking the key. The text-taking version keeps its caption checks, then converts the number and delegates. The tax-collector caption still returns false in both, and an unknown caption still throws.

While the order is in hand, the grouping sort does more work than it needs. Each record is compared by its whole joined text, across twelve shown fields and more. A unit number occurs once per game, and its text differs from every other number at the first collation level. So the first difference between two whole texts lies within group, position, name and number. That holds unless a group or name contains the separator's `*`, which could make a separator compare against ordinary text. I sort on those four leading fields only when no unit's group or name holds `*`, and otherwise I fall back to the whole text. A shortcut that changed the order would be worse than the slowness, so the guard stays conservative.

The edge cases are what the order test has to stress. Groups and names should differ only in case, accents, blanks and length, like "Armee" and "armee", "Händler" and "Handler", and "Äpfel" and "Äpfel-2". The groups should include a null one. Positions should share leading characters, such as "1/2", "1/2/1", "1/20", "10/2" and "-1/2". Numbers should straddle digit counts in base 36. One data row then slips in a name holding "*3;1/2" to force the fallback path. The report's rows must equal a `RecordList` built with whole records in both cases.

The key tests are simpler. For every existing grouping, army and ship data row, each key's position must match the row's position cell. The formatted number must match the number cell, which the test helper `id` probably produces in the game's base. The key count must equal the report count. For army reports an empty result gives one empty row and no keys. For `groupchange` by key, an unknown position returns false and changes nothing. The right key moves only that unit, and a unit sharing the number at another position keeps its group.

Elsewhere the pages need to switch to the keys. They should use them for the context-menu group change and for the double click that selects the unit and its region. GUI tests should sort a grid by "Stärke" and check that the change lands on the top row's unit. The pages' code still needs a look for any remaining place that parses cells back into units.